The routine that puts edited comment lines into use right away still reads and writes the signed-in player's profile data (PlayerPrefs, PlayerRecNum) on Game. That profile state is now kept separately from the game, so the routine, and the Custom window that calls it, should work with that separate profile state.

UseCommentsNow today takes the Game, the lines, the prefs path and an error pointer, but no profile state. It copies the trimmed lines into CompComments and Opp[1].Comments. It stores Opp[1].CommentFile as seat 1's choice in g.PlayerPrefs. Then, when g.PlayerRecNum is 2 or more, it reads that record from the prefs file and writes it back with the new comment file. Record 1 is the header, so below 2 it returns true without writing. The remark fields really belong to the game, but the player's prefs and record number belong to the profile. I'll pass a ProfileState& next to the Game, not fold profile data into Game. That keeps the two concerns apart, and callers already own their profile object. The header forward-declares the struct; only the .cc needs the full definition.

The caller is FrmCustom, through CustomParts. So CustomParts gains a ProfileState& after g, and its brace initialisers in tests must pass it. Other places that build CustomParts probably need the same update; I still need to check them. The tests should pin three things: the remarks land on Game, seat 1's comment file lands on the profile, and the stored record changes only when the profile's PlayerRecNum is 2 or more. They should also check that the header record stays untouched when nobody is signed in.